The print and PDF code builds its user-facing and internal strings with the long QStringLiteral macro. This makes lines long, and message concatenations wrap awkwardly. Other widget sources such as the theme editor, theme chooser and theme controller are moving to Qt's shorter UTF-16 string-literal form at the same time. This file should do the same so the codebase has one consistent, compact style for compile-time QString constants. Behaviour must not change: every dialog title, button label, menu object name, file filter and warning text has to stay exactly as it is today.

Right now this file spells every constant QString with QStringLiteral. That covers the progress dialog's label, cancel text and window title in printWithProgress. It covers the warning built around printable.name when printing fails and isn't cancelled. In savePdf it covers the dialog caption, the suggested file name with its ".pdf" suffix, the filter "PDF file (*.pdf)" and the suffix appended when the user gives none. In popupPrintMenu it covers the "PopupMenuPrint" and "MenuItem_Cancel" object names and the "Cancel" entry. Nothing is broken. The need is consistency and readability, because the theme widget files are being switched to the u"..."_s form in the same sweep.

I'll add a using-directive for Qt::StringLiterals after the includes, at file scope, the way the other files do it. Then I'll replace each QStringLiteral with the u"..."_s equivalent. Both produce a QString from static UTF-16 data, so the resulting values are identical. I'm not switching to QLatin1StringView or plain const char* conversions. Those would change the construction path and could hit disabled implicit-conversion builds. The _s literal is the direct one-to-one substitute. The directive's position matches the siblings: before the brivane::platform namespace opens.

The escapes need care. The warning text contains embedded double quotes, written as \" inside the literal. Those escapes have to carry over exactly so the message still reads The printer could not print "name". The concatenation with printable.name still works because both operands are QString. The suffix check in savePdf, QFileInfo(name).suffix().isEmpty(), stays as it is. Only the appended literal changes form. The object names matter most, because code elsewhere may look them up by exact string. Any typo there would silently break such lookups, so I'll compare each one character by character.

The _s operator needs Qt 6.4 or later. The other files already rely on it, so the project's minimum version probably allows it, but the build configuration is worth a quick look. No behaviour test is strictly needed. If one exists, it should check that popupPrintMenu's menu and cancel action keep their object names, and that the suggested PDF path ends in ".pdf". A clean build is the main confirmation.